Tests that need the add-in's settings store each build it by hand: a clsProgramSettings with the current-user root, the Tandrel base, the Quillora program and the Settings\WordAddIn section. Each test repeats those values. Tests should get that store from one shared place, and a test should be able to keep its values apart under another program name.

Right now ToolbarTest's constructor makes a clsProgramSettings itself. It sets RootKey to kHKeyCurrentUser, RegBase to L"Tandrel", Program to L"Quillora" and Section to L"Settings\\WordAddIn", and then assigns it to basGlobal::gSettings. Other fixtures probably copy the same block, so if the handler's key layout changes, every copy has to be found and fixed. I'll add an inline helper to this shared testing header, next to FakeRegistry in qlora::testing. It returns a shared_ptr because gSettings takes one, which means the header also needs <memory>.

The program name is a parameter and defaults to L"Quillora". That lets a test use a separate program name so its stored values don't collide with another test's. The other three fields stay fixed, since they describe where the handler points. ToolbarTest then becomes a single call, AddInSettings(), and any other fixture that repeats the block should move over too. A test should check that the helper's default produces exactly the four values the constructor sets today.